Every timer in the progress scene of the tour shows the same test picture of quadrants, blown up 16 or 24 times. That makes the scene look like a debug screen, not a showcase. It also hides what each timer is for: a radial cool-down, a gauge filling from the left, and a bar opening from the middle. Each timer should show a picture that suits its role, drawn at its natural size, so a viewer can see at a glance what a progress timer is good for. The scene's layout should stay much as it is.

Right now a helper called quadrantsTimer always loads "images/quadrants_opaque.png", wraps it in a GXProgressTimer, sets the type and position, and then scales it by a factor passed in. The top two timers use 24 and the bottom one uses 16. That scale is only there because the quadrant image is a tiny test asset. The fix is to pass in the picture instead of hard-coding it: a sun for the radial cool-down, a gauge for the left-to-right bar, and a flower for the bar opening from the middle. The new pictures are probably drawn at display size, so the scale parameter and the setScale call can go. I'll rename the helper to pictureTimer so its name says what it does.

I thought about keeping a per-call scale as an escape hatch. But every caller would pass 1, so it would just be noise. If a picture turns out the wrong size, the right fix is to redraw the asset. With no scale, the pictures' real sizes may differ from the old scaled squares, so I'll move the top pair down from y 400 to y 380. The bottom timer stays at 480, 140. The null check on GXSprite::create stays, so a missing file just leaves that timer out instead of crashing.

Other changes follow. The three tour/ PNGs have to exist and go into the bundle list in tourBundleFiles. I still need to check whether the quadrants image is used by any other scene before dropping it from that list. A test should confirm that each named picture is listed in tourBundleFiles. It should also confirm that the scene builds three timers with the expected types and positions.